Plain getters across the reporter code use CamelCase names, the same style as functions that do real work. Examples are the window's Tables(), Views() and Export(), the views' Log(), Totals(), LogModel() and DayView(), and the grid model's Columns(). This breaks the project's convention that simple accessors are lowercase snake_case, and it makes it hard to tell a cheap getter from an action at the call site. The wanted outcome is accessor names that follow that convention, with every caller and test updated to match. Behaviour should not change.

Right now the grid copy code reaches its widgets through CamelCase accessors. GridExportColumns loops over model->Columns() to build one ExportColumn per column from the field, the header text and whether the column is visible. The GridCopy constructor, DBGridPopupPopup, TotalsPopupPopup and the click handlers all go through views_.Log() or views_.Totals() to reach DBGridPopup, DBGrid1 and DBGrid2. None of these calls do any work beyond returning a member. They are plain getters, yet they read like operations.

The cause is simply naming. The convention is that trivial accessors are snake_case and mirror the member name, for example rate_label() for rate_label_. Everything else stays CamelCase. So I am renaming the accessors: Columns to columns, Log to log, Totals to totals, LogModel to log_model, DayView to day_view, and on the window Tables, Views, Analysis, Report, Panels, Pages, RateLabel and Copy. The chart getters Labels, Values, TimeAxis and Bars also become lowercase. In this file that means swapping each views_.Log() and views_.Totals() call and both uses of Columns(). The loop bounds, the hidden-column check and the menu wiring stay exactly as they are.

I am deliberately not renaming everything that looks like a getter. DBGrid1, DBGrid2, DBGridPopup, DBChart1, DBChart2, TabControl1, Label1, Label2, LogCalendar and Form3 keep their names because they match the widgets' object names, which the tests look up. Renaming them would blur that link. Page(object_name) takes an argument and does a lookup, so it is not a plain accessor. LogHasRecordToActOn computes something, so it stays too. The same goes for ViewsAdapter's own overrides such as DayView() and LogGridColumns(). Those are ExportViews interface methods, not accessors, and only their bodies change to call the renamed views getters.

One edge case: the window's Export() cannot simply become export(). The word export is a reserved C++ keyword, so that accessor becomes export_page(), matching the export_page_ member. Copy() becomes copy(), which collides with no keyword or standard name inside the class. I still want to check that no unqualified std::copy use inside ReporterWindow gets shadowed.

Beyond this file, the declarations in the views, window, model and chart headers change, and so does every call site. That includes the export adapter, the export page and views tests, and anything else using the old names. I will grep for each old spelling, since a missed caller is a compile error rather than a silent bug. The one risk is a name I decide to keep by mistake, or one renamed in the header but not at a call site.

No new test is needed, because behaviour does not change. The existing tests should be updated to the new names and should still pin down what they do today. The copy menu follows the visible columns. Copying an entire row puts the expected text on the clipboard. The totals popup has the right number of actions. The chart's labels, values and time axis are still reported correctly after switching tabs.